Writing a large document's pages in parallel is slow to start. Every worker has to find its page's first line by reading the wrapped text from the beginning. Workers should be able to start near the page they need, so that page output scales with the size of the document.

Right now WrapLines computes the available width and the column count, then calls lines.Wrap with only the widths. Wrap counts the wrapped lines with one pass of a reader and keeps nothing else. Line(i) can only move forward from its cache, and it restarts from line 0 whenever it goes backwards. Parallel page production needs to jump to arbitrary line indices, so without remembered positions each run rescans the text from the start. That cost grows with the square of the document size. The line list is growing a checkpoint_stride parameter on Wrap and a ReaderAt lookup. WrapLines just has to take the stride from its caller and pass it on.

I am threading it through rather than choosing a stride inside WrapLines. Only the page writer knows how many lines a run covers, and it caps the number of run starts. A stride of 0 keeps the old behaviour of counting only, so other callers stay valid if they pass 0. Callers of WrapLines still need updating. Tests should check that ReaderAt(i) yields the same lines as Line(i) when i sits on a stride multiple, between checkpoints, and at Count(). They should also confirm that stride 0 still gives the same count.